Two things in the file helpers need attention. First, there is no way to move a file onto an existing one that also works when source and destination sit on different file systems. A plain rename fails there, and a naive copy could leave a half-written destination behind. The destination should be replaced only once the full copy is in place, and failures should come back as a readable message. Second, reading a single INI value parses the file through a separate path from reading a whole section. The two should always agree on what they return.

Today the only replace-style writer here is `WriteFileAtomically`, which takes bytes in memory. Moving an existing file over another has nothing to call. A bare `::rename` covers the common case, but it fails with `EXDEV` across mount points, so I need a fallback for exactly that errno. Any other errno goes straight back through `strerror`. For the fallback I stream the source in 1 MiB chunks into a `QSaveFile` on the destination. Nothing replaces `to` until `commit()` succeeds. An early return drops the `QSaveFile` uncommitted, so the partial copy is discarded and the old destination stays intact. A short write, or an empty read before `atEnd`, counts as failure. I remove the source only after the commit, and I ignore a failed removal because the destination is already correct by then. Only the contents are copied, so timestamps and similar metadata are probably not carried over.

`IniReadString` currently trims the file, section and key itself, checks `FileExists`, reads the head up to `kMaxSettingsBytes`, and asks `IniDocument::value`. `IniReadSection` does its own reading, so the two paths can drift apart. I'll route the single-value read through `IniReadSection` and look the key up in the hash it returns. I upper-case the trimmed key because the section's keys are probably stored upper-cased. I still need to confirm that, and also that `IniReadSection` trims the file and section and returns nothing for a missing file or empty section. Otherwise those early-outs are lost. An empty key returns the default without reading anything.

Tests should cover: a same-filesystem move; a failed move leaving `to` unchanged and `error` set; the source being gone after success; key lookups that differ only in case and surrounding spaces; and the default coming back for a missing file, section or key, with `trimResult` respected.